Pile section types are passed around as bare integers compared against a family of named constants. Nothing stops a stray integer from reaching code that expects a section type. Which types carry concrete, reinforcing bars or prestressing strands is decided by numeric range checks that rely on the order of the codes, and similar range helpers are repeated in other files. I want section types handled as a proper type everywhere. Each type's material needs should be stated once, explicitly. Input files must read exactly as they do today, including the negative code for an unfilled core and the existing error reports.

Right now `readSection` reads an int `typeCode`. A code equal to minus the cased-shaft-with-core constant means a cased shaft whose core is not filled. Any code from the rectangular-concrete constant through the micropile constant is stored straight into `section.type`. Anything else goes to `stopOnReaderError` with `kSectionType`. After `readDimensions`, a micropile stops with `kMicropile`. Then three local helpers decide which extra blocks to read. `hasConcrete` covers two ranges, rectangular through cased-with-core and circular prestressed through hollow octagonal prestressed. `hasBars` covers the first range and `hasStrands` the second. All of this depends on the numeric layout of the codes, and the same ranges appear again as `isPrestressed` and `isReinforced` in the section-state loader.

The root of it is that `PileSection::type` is an int. So every switch, comparison and helper speaks in raw numbers, and the compiler cannot catch a mix-up. I'm making it a scoped `SectionType` enum whose values keep the existing input codes. That lets a validated code be turned into the enum with a plain `static_cast`. The validity check moves into one `isSectionTypeCode` function, and `sectionTypeCode` gives back the integer where the file format still needs one, namely the negative void-core code.

For the concrete/bars/strands question I could keep three range predicates in this file and just retype them. But those ranges are exactly the hidden ordering assumption I'm trying to get rid of. Instead I'll look up a per-type record through `sectionTypeInfo(section.type)` and branch on its `concrete`, `bars` and `strands` flags. That puts the answer beside the type definition, where a new type has to fill it in. The flags have to match the old ranges exactly: concrete for both groups, bars only for the reinforced group, strands only for the prestressed group. Elastic, elastic-plastic, user EI and micropile get none.

Edge cases need care. The negative void-core code must be checked before the general validity check, because it lies outside the valid range. `coreFilled` stays true only when the positive cased-with-core code is given. The cast must happen only after validation, so an out-of-range integer never becomes an enum value. Micropile remains a valid code that gets through parsing and still stops after its length is read. That error, like the type error, keeps reporting the raw `typeCode`. In `readDimensions` the switch cases become enum labels with the same bodies. The elastic branch still compares against elastic-plastic to decide whether to read plastic data.

Elsewhere the change ripples out. `sectionKindFor` and the `loadSectionState` switch move to enum labels. `isPrestressed` and `isReinforced` take the enum. As written they still compare ranges with `>=` and `<=`, which works on a scoped enum only if the enumerators keep their current order. That is another reason to give the values explicit codes, and probably a reason to move those helpers onto the same info table later. The section-setup test's `Case` struct needs its `type` field retyped too. Any other code that switches on or compares `section.type` still needs a look.

Tests should pin the reading behaviour. Every valid code should read the same concrete, bar and strand blocks as before. The negative cased-with-core code should give a void core, and the positive one a filled core. Codes just outside the valid range should hit the section-type error with the offending value. A micropile section should still stop with its own error. The existing table test of kinds and material models for every input type should pass unchanged apart from its enum spelling.